Localized strings can only live in one file, Localizable.json, at the root of the bundle. Every subsystem has to edit that shared file. Each subsystem should instead keep its own string table under resources/localization/<name>.json, and all of them should load together into the bundle's lookup.

Right now Bundle::loadTable opens root_ + "/Localizable.json". It parses it as a flat JSON object and copies each key/value into table_. If the file can't be opened, it returns. That single file is the bottleneck. I'll keep the same flat-object format and the same insertion loop. The only difference is that the loop runs over every *.json file in root_ + "/localization". A file that fails to open is skipped with continue, so it doesn't end the load. A missing directory just yields an empty list. I sort the entries by name with QDir::Name so loading is deterministic. On duplicate keys the later file's insert overwrites the earlier one, so the alphabetically last file wins. I'll note that rule rather than add conflict detection.

The Bundle test has to create root/localization/app.json instead of Localizable.json. The "../bundle/..." path-escape check in pathForResource should point at the new location. The test should still pin that a translated key resolves and that a missing key falls back to itself. Any real resource files that were in Localizable.json probably need moving too, which I still need to check.